The ReportItem produced by layout no longer exposes its object name, band, type, text lines or chart as plain public fields. The report tests still read item.Object, item.Lines and item->Chart directly, so they no longer build against the current ReportItem interface. The test suites for procedures, templates, repeats, expressions and golden charts need to compile again and keep checking the same things through the item's accessors. Coverage must stay as it is.

The procedure tests pick items by object name. They look for the prefixes hdrPihak#, txtGrandPihak#, lblPihak# and txtPihak#, and for the exact name txtJam. They then read the title text by joining item.Lines with a space. ReportItem now keeps object-level data such as Object, Band and Type behind style(). Its wrapped text comes from lineList() or lineCount(), and its chart from chart(). So every direct field access has to go through those accessors. Value, Row, Rect and Truncated are still read directly in the related test files, and text() is still called, so those per-instance fields probably stay public. I leave them alone.

I considered adding small helpers in each test, such as an objectName(item). But the other report tests make the same mechanical swap to item.style().Object and item.lineList(), and sharing one idiom keeps the suites consistent. The behaviour of the assertions must not change. The titles must still equal seedPartyNames(). The first txtJam item on the first page must still read "06:00 - 13:59" in LapPergantianShift. The end-of-shift labels and amounts must be collected exactly as before. One detail needs a look: hours keeps a pointer into document.Pages.first().Items, and style() returns something that Object is read from by value here. Taking &item stays valid, because I only read through style() and never keep a pointer to it. No new test is needed. The existing comparisons already pin down that the refactor keeps the output the same.